Quorvel's texture pass should never hang or act on the wrong thing when a working folder holds odd entries. Today any matching name that is not a directory gets listed, so a named pipe, a link to a device or a dangling link ending in ".dds" is queued and later opened, and opening a FIFO blocks forever. Only regular files, and links to them, should be processed. Every other match should be reported as skipped. Checks for whether an entry exists should look at the entry itself. Tool paths should reach the tool exactly, quotes included. A tool's non-zero exit should be reported on standard error.

Today `listFilesWithExtension` takes a directory, an extension and an output vector. As far as the POSIX test pins it down, it matches the extension without regard to case, leaves out directories such as "folder.dds", and returns the names sorted. It says nothing about anything else that matches. So a FIFO called "pipe.dds", a link to "/dev/zero" or a link to nowhere would all be handed on as textures. The first open of the FIFO would block the whole run. The fake platform only tests `!entry.is_directory()`, and the real walker probably applies the same filter. That filter is the root cause.

I want a second output vector for the entries that are passed over. The listing then keeps only entries that resolve to a regular file, so "link.dds" pointing at "b.dds" stays. Everything else goes into the passed-over vector, and the caller can name each one to the user instead of silently dropping it. Both vectors start from "stale" in the test, so it shows that each is cleared. A missing directory must still return false and leave names empty. Deciding the type must never open the entry. A stat-style check is enough, and it cannot block on a FIFO.

The same care belongs in a small file-operations layer. Existence has to mean the entry itself. A file with no permissions exists and is a regular file. A dangling link exists, is a link, and has a missing target. A FIFO exists with an "other" target. A missing name does not exist. Opening for reading must refuse a FIFO rather than wait on it. Creating a new file must fail on a dangling link rather than create its target, so after that call "nowhere" must still be absent. The test should check each of these cases by name, so a failure points at the entry involved.

The child-process side has a related problem. Callers today pass plain strings, and the child receives them split the way a Windows runtime would split them. Any path therefore has to be pre-quoted by hand, as the old test did with "\"/tmp/my dir/rock.dds\"", and a path that itself contains quotes cannot be passed through intact. I would rather mark path arguments explicitly, so that a path reaches the child byte for byte while other arguments keep the Windows-style splitting. The test then shows "0.5 1" arriving as two arguments, and "/tmp/my \"dir\"/q\" \"r.dds" arriving whole. Escaping in every caller is the obvious alternative, but it spreads fragile quoting rules everywhere and still cannot carry every name.

A run that ends with status 3 is currently silent on standard error. It should print "Quorvel: " followed by the command line and "ended with exit status 3", so a failing tool is visible. The shown line prints the path argument wrapped in quotes with its inner quotes left raw. It is for display only and is not meant to be re-parsed.

Every call to `runAndWait` changes form, including the not-found and cannot-start checks, which now pass `{{"x"}}`. The Windows platform tests, the fake platform and the decode stage all have to follow the new listing signature and the new argument form. The tests also need a way to create a FIFO. What still needs a look is whether every caller of the listing now reports the passed-over names.